When an endorser that keeps the power-off time is attached, operations that read, modify and write the scanner's NVRAM record (sending edge data, the NVM self-test) write the endorser's power-off time back into the scanner's own record. The scanner's value should survive these writes, while callers should still read the endorser's time.

ReadScannerRecordForCaller reads the raw record through ReadNVMDataInternal. When EndorserReportsPowerOff(0x10) holds, it overlays fields from the endorser record. That overlay is right for what a caller sees. But the internal read-modify-write paths behind SendEdgeData and TestNVM probably build their record from the same overlaid view. They then send endorser values, zeros on USB, to the scanner over WriteScannerRecord. I want those paths to start from the scanner's own record and write it back with only their intended fields changed. To make that easy I'll add a write body that takes a record and a qualifier and goes through DeviceTransaction and WriteScannerRecord. I'll keep the overlay only where a caller reads the record. The same endorser check also tests bit 0x20 for tag 16, so EndorserReportsPowerOff becomes EndorserHas.

The test sets bEndorserStatus and bit 0x10 of byte 42. It checks that the caller's read shows a zero PowerOffTime. It then runs SendEdgeData and TestNVM, both returning 1. Finally it checks that the device's wire bytes 122..123 still hold 0x00, 0xF0. The endorser state is reset before the asserts so a failure leaves no residue.